The source no longer follows one consistent layout. In this file the review/ReviewData.h include sits out of alphabetical order among the project headers. The list of configuration names checked for irregular files breaks its lines in an odd place. The long list of the program's own files in Engine::ownFiles is packed onto wide lines that run past the usual width and are hard to scan or edit. Other files show the same drift in include order and line length. The wanted outcome is a uniform, formatter-consistent layout that changes no behaviour, so that later diffs stay small and readable.

Right now the file keeps its project includes mostly sorted by path, but review/ReviewData.h comes after the store/ headers instead of between collect/ and rules/. In irregularConfigFile the braced list of names wraps after "ZEL.INI" and puts the two relative ZEL.INI paths on a line of their own, although they would fit on the line before. Engine::ownFiles packs two dozen names onto four wide lines. The first of those lines goes past the width the rest of the code keeps to. None of this is a bug. It is layout drift, probably from hand edits made without running the formatter.

I am treating this as a formatting pass, not a rewrite. The names and their order must stay exactly as they are. irregularConfigFile returns the first name that exists but is not a regular file, so order matters there. ownFiles appends in list order, so its output order matters too. For the include, moving review/ReviewData.h into sorted position is harmless as long as the headers do not depend on include order. I would still check that it compiles cleanly after the move. For the ownFiles list, I let the formatter break it one entry per line, since the list no longer fits within the column limit. That makes future additions one-line changes. The shorter irregularConfigFile list fits on two lines, so it gets joined.

The same pass touches the other files. It wraps long .arg chains and long conditions and splits one-line function bodies. It regroups std headers with the Qt ones, which appear to be sorted as one block. I will leave those edits as the formatter produces them. I will not hand-tune them, so the result stays reproducible.

Tests should not need to change. The check is that the build succeeds and the existing suite passes unchanged. If there is a test over ownFiles or the irregular-config check, it should still see the same names in the same order. That would confirm that no entry was dropped or reordered while the lists were reflowed.